Storing a picture that fits within the thumbnail side copies it one pixel at a time, three bytes per call, for every pixel of every row. That is needlessly slow for what is mostly a straight row copy, and it should be faster without changing what ends up in the buffer. The stored layout also needs to be pinned down: the thumbnail is square, each side matching the block's height. A narrow block repeats its last column, and a wide block loses everything past that side. Today only narrow and padded cases are tested; wide blocks are not.

In StorePicture, when side is at most kThumbnailSide, the nested loop fills a side-by-side buffer by calling PicturePixel for each (x, y) and copying 3 bytes. A row in the buffer is side pixels long, whatever the picture's width is. From the existing test comment, a narrow block repeats its last column. So PicturePixel probably clamps x to the picture's width, and reading it once per pixel is what makes the repetition happen.

I want to keep that result and copy the part that really exists in one go. For each row I take the smaller of width and side, copy that many pixels with a single memcpy starting from PicturePixel at column 0, and then fill only the remaining columns one at a time through PicturePixel, as before. This relies on source rows being contiguous with a stride of width. I still need to check that in PicturePixel before I depend on it. I prefer this to rewriting PicturePixel or building a separate path for narrow blocks: the clamping logic stays in one place, and the per-pixel tail only runs when the block is narrower than it is high.

There are two edge cases. When width is at least side (a wide block), copied equals side, the tail loop does nothing, and columns past side are simply never read, so the right part is dropped. When width is smaller than side, the tail must reproduce exactly what the old loop produced, including the repeated last column, so the results should be identical. The branch for sides above kThumbnailSide does not change.

The test should pin the shape rather than the speed. I'm renaming it to ThumbnailsAreAsWideAsTheirBlockIsHigh, because the old name described only the padding on black and not the wide case. Each case gets an expected side, and the pixel index uses that side instead of a fixed 32. On top of the existing inside, below, right and narrow cases, I'm adding a 40-by-16 block from the square JPEG: a pixel on the left must keep the picture's red, a pixel further right must show its blue, and the stored side must be 16, not 40.